floatrec always writes its take as "target.wav" (or target-001.wav, target-002.wav, … when the take is split) in the current directory. The wanted behaviour is that users can name the output file with -o, in any directory. The write must stay as careful as it is today: the temporary file sits beside the chosen name, is synced and renamed over it, and that file's directory is synced. An earlier take's leftover outputs are recognised and cleared by the chosen name, not by "target".

Today write_target takes the rate, the pieces, the plan, the resume flag, `written` and `still_ours`, but nothing that names a destination, so the destination is fixed. write_wav opens its temporary as target_temp_name. remove_earlier_set scans "." with is_target_name, which matches only target.wav or target-NNN.wav. For a -o name elsewhere, the temporary file, the directory sync and the sweep of an earlier set would all land in the wrong place. So write_target gets a take_output as its first argument, and write_wav is handed the temporary's name explicitly, which lets ".name.part" sit beside whatever name -o gives. I also pull the scan out into a declared earlier_outputs(output). It opens output_directory(output), keeps the entries is_output_name accepts, narrows them through earlier_set, and prefixes output.directory. Recovery and the finish can then both ask which files belong to a previous take of this output.

Removal now runs in reverse name order, so the first part goes last. If a crash cuts the sweep short, the survivors still read as a set next time. The header comments need updating to describe "the output and its directory" rather than just target.wav. Callers change too: finish_target passes output, free_copy and recovered_name take it, and the messages name output_file(output). Tests should pin down an -o path in another directory, with the temporary placed and renamed there. They should also check that an earlier multi-part set under the new stem is removed, and that unrelated files like target-12.wav or a different stem are left alone.